Some C++ sources don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. One example is the long `after > 500` return in `blunder`. The code should be reformatted consistently so that formatter runs and reviews don't produce unrelated noise. Behaviour must not change.

In `blunder`, the `r > 80` branch has a one-line `if (after > 500) return text(...)` with two long Japanese string literals in a ternary on `odd(before)`. That line exceeds the column limit the formatter enforces. I'll break it so the `return` sits on its own indented line under the `if`. The condition, the strings, the ternary and the `0` argument all stay exactly as they are. The neighbouring `after < 50` line and the fallback `"悪手でした。"` return already fit, so they stay as they are.

This is one piece of a wider pass over several files: realigning trailing comments, sorting includes, and joining or splitting expressions to the limit. I'll run the formatter across the project rather than hand-editing, so the result matches its output. Nothing semantic changes, so no new test is needed. The existing commentary tests should still produce identical verdict text for each branch, including both sides of `odd(before)`.